Opening a file that is not an Orv5 save, such as a text file or an empty or very short file, is not refused today. The loader treats it as a save without a body and carries on. It should refuse such files before decoding anything, and give a plain reason: either the file does not start with ORV5, or it is shorter than the smallest possible header. The save already on screen must stay as it is.

Today `LoadFromBuffer` checks only the upper size limit against `FileLimit`. After that it builds a `SaveContainer` and goes on to search for the compressed body. A file with the wrong first bytes, or one only a few bytes long, therefore loads "successfully" as an image with no body. The existing tiny-file test even expects that. I want a check that runs right after the size limit and returns a `LoadError` with the reason. If the file has at least four bytes and they are not the magic, the message says it does not start with ORV5. Otherwise, if it is below the minimum length (4 plus the 520-byte smallest header), the message gives its length and the minimum, both with grouped digits. Checking the magic first gives the clearer reason for text files. A file under four bytes, empty included, falls through to the length message.

Many test fixtures are short synthetic files, so they need padding up to the minimum. The tiny-file test becomes a refusal test that pins both messages, including "it is 0 bytes long". The GUI test should confirm that the refusal names the path, shows the magic reason, and leaves the loaded save and its fields untouched.